The one-up view never shows place names for an asset: `PHAsset::placeNamesForLocalizedDetailedDescription` always returns an empty list because the library's place records are not read. It should return the asset's place names, most specific first, from the library's reverse-location record, read on each call. It should return empty when there is no record, the record is marked invalid, or it does not decode. Users expect the detailed description to say where a photo was taken.

The first-frame image decoder keeps its own private RAII deleters for the FFmpeg handles: `FormatCloser`, `CodecFreer`, `PacketFreer`, `FrameFreer` and `ScaleFreer`. They sit in its anonymous namespace, next to the avcodec, avformat and swscale includes. With place-record reading coming in, and export work probably getting its own `AVAssetExportSession` header, other photos code will probably want the same owning handles. Copying five deleters into each file invites drift, so I am moving them into a shared private header, `FFmpegHandles_p.h`, under `photos_detail`. I will pull them in with a `using namespace` so the call sites here stay unchanged.

The deleters must behave exactly as now. That includes `avformat_close_input` taking the address of its pointer, and the others except `sws_freeContext` freeing through pointer-to-pointer too. The libav includes move to the shared header. `libavutil/display.h` stays here because `quarterTurns` reads the display matrix. `frameError` already qualifies `photos_detail` explicitly, which is harmless. Tests should pin that first-frame decoding and rotation still work. They should also pin place-name order, and the empty result for a missing, invalid or undecodable record.